The console's port box accepts only serial ports and device paths. Its tooltip says nothing about reaching modules over the network through a transparent TCP gateway or a Modbus TCP gateway. Users who connect that way need the port field to tell them they can type such a line. When a network line is chosen, the speed field still looks as if it sets the PC's baud rate. That is misleading, and the screen should explain what the selected speed actually means.

In the module frame, the port list is an editable combo, and its tooltip only mentions choosing a serial port or typing a device path. The rate list sits alone in row 1, column 1 of the line grid. Nothing on screen changes when the line is a network one, but in that case the PC side has no baud rate of its own. The selected speed is the gateway's line to the modules, and the timeout and poll intervals are still computed from it (scan uses lineInterval with m_rateIndex). So the speed list should stay and stay enabled, and a short note should say what it means.

I'll widen the port tooltip to give the two URL forms, tcp://host:port for a transparent gateway and mbtcp://host:port for Modbus TCP. I'll add a rateNote QLabel in column 2 of the rate row, with an object name for styling and a longer tooltip. It starts hidden. Its visibility is driven from the window's port-change handler using the controller's lineIsNetwork, and the same handler also disables the protocol list when the line carries Modbus TCP. A test should check that the note is hidden for a serial path, shown after choosing a tcp:// or mbtcp:// line, and hidden again when switching back. It should also check that a network line restored through choosePort goes through the same path and ends up with the note shown.